When a timer setting (a check box or time picker) cannot be saved, for example because the disk is full, the file is read-only, or a folder occupies the file's name, the window still shows the new value. The message is also a bare technical note. The window should go back to showing what is actually stored. The message should say, in the user's words, why the save failed and what the timer now does, so the screen never shows a timer the program will not keep.

Today TimerSettings throws chimebox::Failure when a write or delete fails. Nothing stored is damaged, and what the change would have meant for the alarm does not happen. But the message is only "what: file name", and Form1's handlers let the exception pass with the control still showing the new tick or time. There is also no way to ask the settings what is stored, so the form cannot put the control back. I'll add a `stored(Timer)` query that returns the check box value and the hour and minute as the controls show them. I'll also route both markers and both time files through per-timer helpers. Those helpers catch the writer's Failure and rethrow one built by a shared `notSaved`. It picks the reason from the errno the writer now attaches (EACCES for read-only, EISDIR for a folder, disk full from a failed sync) and states the timer's current state from `stored`.

The form restores only the changed check box, or both of the timer's pickers when one of them changed, by showing rather than assigning, so nothing is saved again, and then rethrows. One edge case: a folder named like the marker is neither writable nor deletable as a file and does not count as present, so the stored switch reads 0. Tests should pin down the exact message and the stored state for disk full (via a fake fsync on Linux), read-only, and folder cases, for both timers and for both ticking and time changes.